Some encoded packets cannot be decoded. If a threshold model gives very small thresholds for the first bands, the encoder can produce a first-band exponent that the exponent code cannot reach from the decoder's starting value, and the decoder then rejects the whole packet. Every packet the encoder writes should decode, and the decoded output should match what the encoder predicts, whatever thresholds a model supplies: tiny, huge, or wildly different from band to band. There should also be a test that runs extreme models through encode and decode to guard this.

ExponentsFromThresholds already clamps each band's exponent to within 60 of the previous one. The walk starts from kFirstExponent, which is 36, the decoder's start for the first delta. So the first pass is consistent with what the decoder can read. The problem comes later, in SpendOnBands. When bits remain, it lowers band exponents one at a time. It checks the step to the neighbour band on each side against 60, but only for b > 0 on the left. Band 0 has no left check, so it can be lowered one step below 36 − 60. That first delta is then out of the code's reach, and the decoder refuses the packet.

The fix is to treat the decoder's start value as the "band before" band 0, so every band gets the same left-hand check. I also want the 60 and the 36 to be shared named constants rather than literals in two places. kFirstExponent currently lives in an anonymous namespace in the noise and exponent file. I'll move it next to kLowestExponent and add kLargestExponentStep beside it. Both ExponentsFromThresholds and SpendOnBands will then use the same bounds. I considered a final clamp after refinement, but that would change exponents the quantiser has already used, and the decoder's prediction would drift. Rejecting the step before applying it keeps the rest of SpendOnBands as it is.

For the tests, EncodeAndDecode needs an optional threshold model that it passes to the encoder through SetThresholdModel. A null model should keep the existing behaviour. The test model has three kinds. The first sets band 0 to the floor and band 1 low, with the rest high, which recreates the failing first delta. The second alternates between 1e-30 and 1e30, so every step is as large as possible. The third puts everything at the floor, hitting kLowestExponent.

I'll run this at two format-table rows, 13 and 31, with a one-second two-channel test signal. The test must pin failedPackets at zero. It should also bound worstDiff, the gap between prediction and decode, so that a packet read out of step is caught. Steps this large leave less single-precision room than ordinary ones, so the tolerance has to be looser than the usual 2e-6; 1e-4 seems right. A packet read out of step would be off by roughly the signal itself, far above that bound.